The inputs terminal diagram is hard-coded in Russian. Its in-picture captions are the "0-10 В" sensor box, the "вых" pin mark, and the labels under In1, In3 and In5. The side note explaining that In1-In8 are equivalent and what 10VS and GND are is fixed Russian too. So when the application runs in another interface language, the picture stays in Russian while the surrounding pages do not. Every user-facing caption drawn in this picture should go through the application's interface-text translation, so the diagram matches the chosen language. Pure symbols such as "+" and "−" need no translation.

The picture paints everything itself with QPainter. drawAnalogueSensor writes "0-10 В" in the sensor box and marks the leads "+", "вых" and "−". InputTerminalsPicture::paint then calls drawLabel four times. Each call passes a heading and a body, all as QStringLiteral Russian text. Because these are literals handed straight to drawText, nothing offers them to any translation step. The picture therefore ignores the interface language even as the neighbouring pages are being moved onto it.

The way the rest of this io area is being handled is through Ui::tr from model/UiText.h. InputPages, InputsCommonPage, OutputTerminalsPicture, ScenarioPage and the calibration dialog all take this path. So I include that header here and wrap each visible Russian caption in Ui::tr. I keep to that one helper and use no other route, such as QObject::tr or a per-widget context. Then a single catalogue covers the whole UI, and the extraction tooling probably keys on that call. The multi-line side note stays a single concatenated literal with its embedded "\n" breaks. That way the translator sees one whole message with its line layout, rather than fragments that could be reordered badly. The "+" and "−" glyphs are symbols rather than language, so they stay as QStringLiteral. Terminal names like In1 or 10VS inside the captions remain part of the source text. Translators should keep them.

Edge cases are mostly about space. The label rects are fixed widths, 140 or 150 pixels, and the pin-mark rect for "вых" is only 32 wide. A longer translation could clip or overflow. That is a layout concern to check with real translations, not something this change resolves. Since the text is fetched at paint time, a language switch followed by a repaint should pick up the new strings without rebuilding the picture. Whether a repaint is triggered on language change probably needs a look in the hosting widget. None of the geometry or drawing order changes.

For testing, I would render the picture under a translation that maps these Russian source strings to something distinct. Then I would confirm that the painted captions come from the catalogue. Without a translation loaded, the output should be byte-for-byte the same Russian as today. It is also worth checking that the source-string extraction picks up every caption here, including the multi-line note as a single entry.